While an operation is running, picking a different entry in the Type, Manufacturer or Name list is refused, yet the list keeps showing the entry that was picked. The lists then name a chip other than the one the running operation and the next command use. After a refused pick, the lists should go back to showing the catalogue's actual selection.

Today WindowHost::chipSelectionChanged does everything in one go. It refills ComboBox1, ComboBox2 and ComboBox3 from the catalogue's typeList, manufacturerList and nameList. It then writes the size and page-size texts into Edit1 and Edit2 and carries on with the rest of the selection display. The combo-box change handlers in the form pass the picked position to TypeListChanged and the related functions. When workbench_.busy is set, that pick is probably refused, so chipSelectionChanged is probably never called and the combo box is left showing what the user clicked.

I am moving the three fillList calls into a public method of their own, showChipLists, and having chipSelectionChanged call it first. The form can then repaint only the lists after a refused pick. It should not run the whole chipSelectionChanged path, because that would also rewrite the edit fields and whatever else follows them while an operation is in progress. The form records busy before it forwards the pick and refills the lists afterwards if the pick was refused. The method needs a declaration in the header. A test should check that a pick made while busy leaves the three lists showing the catalogue's current type, manufacturer and name, and that a pick made while idle behaves as it does now.